A robust merge of two meshes often produces far more triangles than anyone needs. Today the only way to get a smaller morph is to simplify it afterwards in another tool, and that loses the morph's correspondence. Users want to cap the triangle count, or bound how far vertices may move relative to each end's diagonal, as part of the morph job. The summary should report what simplification did.

Right now MorphRequest carries the inputs, landmarks, merge choice and thread count, and RunMorphJob stops once the merge is done and, for a literal merge, checked for being closed. Nothing after that step reduces the mesh. A simplify stage for morphs already exists (SimplifyMorph, with SimplifyOptions and SimplifyReport), so I'm giving the request a SimplifyOptions and the job a SimplifyReport instead of bolting a separate pass onto each front end. When the options ask for nothing, the merge is returned whole and the report stays empty. I'm also updating the RunMorphJob comment: simplification runs last, and a mesh it cannot take becomes the job's error rather than being passed through quietly.

The CLI and the Python binding both fill these options. The CLI rejects the options with --literal and in the catalogue form without -o. Python requires max_triangles of 4 or more and a finite tolerance of 0 or more. Tests should cover the rejection messages, the before and after triangle counts in the summary for every output format, and a plain run whose summary does not change.